The pages of the main window (clean, import, FTP credentials, entry, and probably more) each take the whole main dialog, TVantreloMainDlg, in their constructors, and each one includes its header. This ties every page to the full main-window class. A page cannot be built or tested without the real main window, and any edit to that header rebuilds every page. The pages should depend only on the small set of services they actually use: jobs, the selection, page switching, refreshing the entry list and similar calls. Their behaviour should stay exactly as it is now.

Today TCleanPage's constructor takes a TVantreloMainDlg& and passes it to TPage. The page then reaches everything through Main(). btStartCleanTap uses Main().Jobs().NewJob() and Main().ShowUebersicht(). Its completion callback uses Main().RefreshEintragListe, Main().Selection().VonDatum/BisDatum and Main().UpdateNeueImportDaten. That is the only reason the file includes ui/VantreloMain.h. The other pages look the same: they call ActivePage, ShowPage, SetSelectedFtpOrt, CopyPilotUnterschrift, RefreshListDataset and the like. The dependency is real, but it is a narrow one hidden behind the widest possible type.

I want to define an interface, IPageHost, that lists exactly those calls. TPage will hold an IPageHost& and expose it as Host(). The main dialog implements the interface. Each page then takes IPageHost& and drops the VantreloMain.h include. I could instead forward-declare TVantreloMainDlg, but that only saves compile time. Pages would still be untestable without the dialog. Only the interface fixes both problems.

One change needs care. TImportPage calls Main().IsJobRunning(), and I will replace it with Host().Jobs().IsRunning() so the interface does not carry a convenience wrapper. I still have to check that the two return the same thing. Everything else is a plain rename from Main() to Host(). The FTP page's constructor connects to host.Selection(), so Selection() must return a real TSelection& whose signals stay connectable. After this, the dialog's header must declare the interface methods, the pages' headers must change their constructor signatures, and the code that creates the pages must pass the dialog in as the host.

A test should build a page against a fake IPageHost. It should check that starting a clean run that gets a job calls ShowUebersicht. When the worker finishes, it should check that RefreshEintragListe receives the selection's date range, and that UpdateNeueImportDaten is called only when temp-data deletion was chosen.